The nail variant of the general connection module shows an empty drawing. Its main form gives the frame a blank scene, so no components, nails or views appear. Meanwhile the plain connection module's form builds its own real drawing behind the frame's adapter. The nail module should draw its connection the same way: its nails by arrangement and view, with the same page switching and 3D, side and front views. This matters because users cannot see what they are entering.

Today the shared header declares TALBlankGraphic, a TSkarvelGraphic whose BuildScene does nothing. It records the input page and view code, rebuilds and zooms all on each view change, and sets an orthogonal camera. MakeALBlankGraphic wraps it with frame::MakeGraphic using frame::ipBauteile/ipBelastung/ipSchrauben and model::ccView3D/ccViewSide/ccViewFront. TfrmALNail uses that. TfrmAL instead builds a TALGraphic inline with the module's own codes giBauteile/giBelastung/giSchrauben and gv3D/gv2DSeite/gv2DVorn. Now that a real TALNailGraphic exists, the blank class has no purpose.

I could keep a second, inline copy in TfrmALNail, but both forms would then repeat the same wiring. Instead I drop the blank graphic and add one factory, MakeALGraphic. It takes a std::unique_ptr<TALGraphicBase>, points aDrawing at it before moving it, and registers the shared page codes and view codes 18 to 20. Both forms call it with their own graphic. The page code list names giFastener rather than giSchrauben, and the nail form gains an include of alnail_graphic.h. I should check that these codes mean the same for both graphics. The test fixture helpers ALDimensions and ALDimensionIds need to take TALGraphicBase so the nail tests can use them, and a golden-picture helper covers the rendered output. Tests should pin down the "Nails" group contents by arrangement and view, the drawn angles of inclined nails, the hint text, and that a result without a nail still draws without failing.